The stop-during-voting concurrency test never checks what progress the run reports last when it is stopped mid-vote, so that behaviour can regress unnoticed. Its latency comment also names the wrong benchmark, and two stop benchmarks repeat the same timing code.

RunConcurrency.StopDuringVotingEndsTheRunWithoutAHalfCastSpace stops the engine mid-vote, waits up to 5000 ms, and checks that the stop took under 2000 ms, that features were published and that no half-cast bins were. It never looks at `percent`, the value the progress handler records. I want it to assert that the last report is 1000, the full-scale value. That is the contract for a run stopped during voting. I read `percent` only after `engine.wait` returns, because once the run's thread has ended, its calls of the handler are ordered before the handler is destroyed. A read taken any earlier could race a late report. The latency comment points at BM_StopLatency, but this scenario matches BM_StopDuringVoting, so I retarget it.

In the benchmarks, BM_StopLatency and BM_StopDuringVoting each time the same sequence by hand: start a QElapsedTimer, requestStop, wait, convert nanoseconds to milliseconds. I move that into one small anonymous-namespace helper that both call. That keeps the two measurements identical, so the test comment's reference stays meaningful.